The input slots on the bindings panel can only be used with the mouse. Today a slot never takes keyboard focus, so someone without a mouse, or using a screen reader, cannot move to a slot, start binding it, or open its menu. Slots should be reachable with Tab right after the button that opens the panel. Enter or Space on a focused slot should do what a double click does. The Menu key or Shift+F10 should open the slot's menu. The focused slot should be visibly marked.

Right now ClickableLabel responds only to the mouse. A release emits clicked, and a left double click emits doubleClicked. Form1::buildSlots sets every slot label to Qt::NoFocus, so the keyboard never reaches it. The slot's menu only comes up through the mouse. To fix this I make the labels Qt::TabFocus and chain them in the tab order from Command3 through each label to Command4. I also give ClickableLabel a menuRequested(globalPos) signal, and Form1 forwards it as slotMenuRequested(i, at), the same way it forwards doubleClicked.

In keyPressEvent, Return, Enter and Space emit doubleClicked. Key_Menu emits menuRequested at the label's centre, and so does F10 when the modifiers are exactly Shift. Every other key goes to QLabel. Qt also sends a QContextMenuEvent with a keyboard reason for the Menu key, and on some platforms for Shift+F10. If both paths acted, the menu would open twice. So contextMenuEvent handles only the Mouse reason, using the event's globalPos, and ignores the rest. A label has no native focus frame, so paintEvent draws a dotted Highlight rectangle when hasFocus() is true, before the existing text/pixmap handling.

Tests should pin down several things. Tab from Command3 should land on the first slot. Enter and Space should start a capture the way a double click does. Menu and Shift+F10 should each open exactly one menu. A plain F10 should fall through to QLabel. A keyboard-reason context menu event should emit nothing, and a mouse-reason one should emit at its position.